When a game session ends while a server window stands in a sidebar column and has squeezed it for room, the next login, or the next start of the client, shows the column as the window left it, not as it was before the window. The window goes with the session, so the player's column should come back as it was, unless the player changed the column meanwhile.

Today the manager leaves columns as they were only when the server's windows close while the session runs. A logout drops the windows without that step, and the saved layout keeps the shrunken column. I plan to let the manager find the outermost run that only the server changed. That means every run has to know whether the player stepped in. The widget controller gets a playerChangedColumn signal, emitted on close and through a slot the QML frame calls on moves, resizes and minimising. The manager marks all notes as stepped when it arrives. It also has to treat a window that closed and reopened by the same identity as a new one. upperPaneHeight stops deriving its value from item heights and reads it from the column document, because the panels above change at session end.

This file's test already checks that the column document carries every name its controller reads. It should also require the upperPaneHeight property and the onPlayerChangedColumn() method on the widget controller's metaobject, so the QML and C++ sides cannot drift apart.